Scanning the data file's live runs always reads through a fixed 1 MiB buffer. Some callers only read their runs once, for example a search answered from the data file while the collection still loads, and those would run faster with a read size that stays within the L2 cache. Callers should be able to choose the read size.

Today scan_live_runs builds its BufferedReader with kLoadChunk, a file-local constant of 1 MiB in the implementation file. Every caller gets that size. A full load is fine with it. A pass that only reads its runs and hands them to a callback, such as the unfiltered search over the data file while a background load runs, probably touches each byte once, so a 1 MiB buffer pushes its data out of L2 for nothing. I'll give the overload that takes a caller's PayloadDecodeCache a trailing chunk parameter that defaults to kLoadChunk, so the load path stays as it is.

I'll move kLoadChunk into the class as a public static constexpr, next to a 64 KiB kCachedChunk, so callers can name both. Since the run views point into the reader's buffer, a run can be at most one chunk long, and the doc comment has to say so. I'd rather add this to the existing overload than add a third one, because the one-argument form already forwards to it. Tests should check that a scan with kCachedChunk returns the same runs and LoadedRecords as the default, including records bigger than 64 KiB, if the reader allows that.